Several source files have drifted from the formatting the rest of the project follows. In the benchmark helper header the standard includes are out of order, and long calls, argument lists and braced initializers are wrapped by hand in ways the formatter would not produce. Elsewhere, chained `bind` calls and lambda arguments are packed onto single long lines. Every time someone runs the formatter, these spots turn into unrelated noise in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits contain only real changes.

Right now the include block in this header lists `<vector>` and `<cstring>` after `<string>`, out of alphabetical order, with `<unistd.h>` after them. In `fillSpreadJournal`, the `sqlite3_prepare_v2` call puts only `db` on the opening line and leaves the trailing arguments on the last line of the SQL. The `texts` array packs two elements onto each of its first two lines. The closing `sqlite3_exec` call for COMMIT and checkpoint runs past the column limit before it wraps. None of this is wrong as code. It just isn't what the formatter emits, so anyone who formats the file gets a diff they didn't intend.

The cause is hand edits that never went through the formatter. I could fix these spots by hand, but the simplest lasting fix is to run the project's formatter over the affected files and accept what it produces. That means sorted includes, a call's arguments split across lines once it has to break, and one element per line in a braced list that doesn't fit. The same pass probably touches other files too. The test fixture's chained `.bind(...).run()` calls split one per line, and `writeItems` in the lookup code gets its lambda broken out as its own argument. Those changes should go in together so the tree ends up formatter-clean in one step.

The risks are small but real. Reordering includes could matter if a header relied on an earlier one, but these are standard and POSIX headers, so moving `<cstring>` and `<vector>` should be harmless. The `texts` initializer calls `rng()` several times. Elements of a braced list are evaluated left to right, and the layout doesn't change their order, so the benchmark data stays the same. The SQL string literals are only rewrapped, not edited, so the statements are byte-for-byte identical after concatenation.

No behavioural test applies here. What matters is that everything still builds and the existing tests still pass. Running the formatter a second time should produce no further changes, which confirms the result is stable.